On Linux, the in-process notification centre only records requests that are added. In an installed copy of Quillmore, this means notifications never reach the desktop's notification service, so users see nothing. The completion also reports success without anything being shown. An installed copy should hand each request to the desktop service and report that service's verdict to the caller. Tests and programs run from the build tree should keep the record-only behaviour.

Today `add_notification_request` takes `add_error_` under the mutex and, if it is empty, stores the request in `requests_`. It then queues the completion with that error. Nothing else ever sees the request. The shared centre from `current()` is a bare `new UNUserNotificationCenter()`, so an installed copy has no connection to the desktop at all.

I want a pluggable delivery behind the centre, not desktop calls written straight into the model. The tests construct centres directly and rely on record-only behaviour, so the default is no delivery. Only `current()` attaches the desktop service, once, inside its lazy initialiser. That service lives in notification_service.h, and I'll have to check that it attaches nothing when running from the build tree. The delivery pointer is copied under the lock and used outside it, so a slow or re-entrant service never runs with `mutex_` held. The request is still recorded, and a `set_add_error` refusal still short-circuits before delivery. The service's verdict arrives on any thread, so I send it back through `complete()`. That keeps completion ordering and the held mode consistent with every other answer.

Lifetime is the tricky edge. The callback captures `this`, so `delivery_` has to be declared after `queue_`. That way the delivery is destroyed first, and no verdict can land once the queue is gone. Tests should cover four things: no delivery means recorded and success; a set error is never delivered; a delivery's error verdict reaches the completion; and in held mode the verdict waits like any other completion.